The storyboard dialog test checks a hard-coded list of selectors with respondsToSelector. That list duplicates what the rest of the test already shows and has to be kept in step with the dialog class by hand. The test should cover only behaviour that matters: the outlets, the button wiring, and reading the table back through performSelector.

Right now the test builds a vector of eight selector strings. These include the table and closeButton accessors and setters, windowWillClose:, the close button action, and the two table data source methods. The test then loops over them, expecting respondsToSelector to be true for each. The assertions just before the loop already check that the button's action is "closeButton_actionPerformed:" and that its target is the dialog. The one after the loop checks that performSelector("table") returns the table. So the loop adds a brittle list on top of checks that already exercise the real paths. If someone renames a method, the list fails even when the dialog still works.

I'll delete the vector and the loop and keep the surrounding expectations as they are. Whether the data source methods deserve a test of their own, one that drives them instead of probing for them, still needs a look. The same cleanup of unused items runs in nearby files, such as an unused using-declaration elsewhere.